Once the database files have been prepared, their connections stay open. Anyone who then wants to back up or move those files, or let another program lock them, must first close each database by hand. Preparing should leave the files free once it has finished with them.

In the tests, every caller of DatabaseFiles::prepare(context) follows it with Database::close on the main database, and the backup test also on the settings and logo databases. The backup test does this before creating the backup folder and working with files in the database folder. The locking test closes the main database before a second QSQLITE connection named "other" opens the same file to take an exclusive lock. Those calls exist because prepare probably leaves its connections open and holding the files. That is a leak in prepare's contract, and every caller has to know to clean it up. I want prepare itself to release whatever connections it opens before it returns, so the manual closes go away rather than being copied into more places.

I still need to check whether any other callers of prepare rely on the connections staying open afterwards. If so, they should reopen the databases explicitly. The existing tests then pin the new behaviour without the closes. The backup and folder work must succeed straight after prepare. The "other" connection must be able to take its exclusive lock on the main database with nothing from prepare still holding it.